The text-helper namespace is spelled NumberText, in PascalCase. The plist namespaces plistTypes and plistPlatform are in camelCase. Other namespaces in the project, such as exchange, detail and ui, are lower-case. We want the namespaces to follow the same snake_case convention, so that qualified calls read consistently across the codebase and new code does not keep the mixed styles.

This plist helper file calls NumberText::equalsIgnoringCase in containsIgnoringCase and in the check in representable that rejects a type spelled "key". datesInSpan calls NumberText::Val to read a date's year and compare it against 1934 and 2067. None of this logic is wrong. The trouble is only the namespace spelling, which does not match namespaces like exchange, detail or ui. I am renaming NumberText to number_text, plistTypes to plist_types and plistPlatform to plist_platform across the project. I am not adding an alias for the old names, because keeping two spellings alive would undercut the point of the rename.

Here I only requalify the three call sites, and behaviour stays exactly the same. Every other user has to move in the same step, or the build breaks. That includes using-declarations in the exchange code, the unordered_map hash and equality parameters in the merge code, the band lookup, the stations list, and the plist writer's clipboard calls. The header defining the namespace probably needs the rename too, and I still need to look at that. No new test is needed. The existing tests compiling and passing unchanged is the check.